The `--cross` option only accepts the five variants that the window's option buttons offer (1:4:6:4:1, 9:3:3:1, 9:(3+3):1, 9:3:(3+1), (9+3):3:1). The simulation now also has the crosses of the other lessons: 3:1, 1:2:1, 1:1, the two 1:1:1:1 crosses, 2:1:1 sex-linked, 9:7, 13:3 and 15:1. A teacher cannot start the program on any of these from the command line.

`--cross` should accept every cross by its caption. That includes the captions with spaces, which a shell passes as one quoted argument. The help text should describe all of them. The error for an unknown name should list them all, quoting the names that contain spaces, so they can be copied back into a shell.

Today the command-line test expects `--cross 3:1` to be rejected. The expected error lists only the five window variants and calls the value a "вариант". The option code builds its list of names from `sim::CrossTable`, which holds just those five. `problemWith` reports anything outside that list. The chart, sampling and results code now reaches crosses through `sim::crossAt` and `sim::crossCaption` up to `sim::CrossCount`. So the other lessons' crosses exist in the simulation but are unreachable from the command line.

The fix for the parser is to build `crossNames()` from `crossCaption` over the whole range. The index of the chosen name then lines up with the chart's index. I considered matching the other lessons' crosses by a short ratio alone, but the two 1:1:1:1 crosses share a ratio. That makes the full caption, space and all, the only unambiguous key. A shell hands over a quoted caption as one argument, so plain string comparison works.

The message and help text need the names as a user would type them. Captions with a space should appear wrapped in double quotes, in both the error and the option description. The description should separate the five window variants from the other lessons' crosses, splitting the list at `CrossTable.size()`. The word "вариант" becomes "кръстосване", since most of the names are no longer window variants.

There are edge cases to watch:
- `--cross 1:1:1:1` with no suffix is only half of a spaced name, so it must be rejected rather than silently matched to one of the two.
- A ratio that belongs to no cross, such as 3:3, must still fail, as must trailing junk like 9:3:3:1x.
- `--cross 3:1` now resolves to index 5, the first cross after the five variants.
- `--cross=15:1` resolves to 13, the last one.
- The existing cases (no value, given twice, mixed with the projector options) should behave as before.

In the test I will rewrite the expected error string to the full quoted list and change the 3:1 row to expect index 5. I will add rows for the last cross, the unknown ratio and the half name. A separate test will call `commandline::parse` directly with each spaced caption as a single argument. This mirrors what a shell delivers, which a space-split argument string in the data table cannot express. That test checks three things: the action is Start, `crossCaption(line.cross)` gives back the same name, and the index lies beyond `CrossTable.size()`, meaning it is one of the other lessons' crosses.